Two start-value problems need fixing. First, with only one wavelength declared, the fits hold the Iratio at 0, yet the start value and the Iratio field can still show a nonzero ratio, taken either from the field or from the instrument's ratio. Both should start at 0. Second, when the parameter file fixes the position and there is no orientation matrix, "Reset to Defaults" can leave in place the position of a fit that was rejected, for example one beyond the scan. A later "Refit" then starts from it. The reset should keep the current position and never a rejected result. An accepted fit's position should stay as it is.

The fitting side now treats a single line consistently. A predicate, ALPHA2_LINE, decides whether an alpha2 line exists. With one line, the fit's second wavelength is 0 and switch 6 (the Iratio) is cleared, whatever the record or the R switch says. The trial refit no longer refines or tests the Iratio either. The experiment file's WAVEL line reports the lines actually used. The start values have to agree with this. If START_VALUES fills P(6) from the field when DFLAG(6) is set, or from INSTRUMENT.IRATIO when it is not, a single-line run starts the Iratio at a ratio the fit will never move. The field at widget (4, 26) then shows a number that means nothing. I plan to make the start value 0 whenever ALPHA2_LINE is false, on both the D-flag path and the instrument path. The field should show that 0 too.

An alternative is to zero INSTRUMENT.IRATIO when a single wavelength is read. That does not cover a ratio typed into the field with D set. It also breaks the existing case where the record keeps a ratio from the peak defaults next to a leftover alpha2 wavelength. Testing the line at start-value time covers both paths.

The existing DefaultsOfTheCurrentScan test expects P(6) to be 0.33 from the field, and it never declared a wavelength count. Under the new rule it would start at 0, so I give it Mo Kalpha1 and Kalpha2 with NWAVE 2 first. Then I switch to NWAVE 1 and loop over DFLAG(6) values 0 and 1. In each pass I seed P(6) with 0.33 and expect both P(6) and the field to be 0. After the loop I restore NWAVE to 2 and DFLAG(6) to 0, so the later cases in the same test still see two lines.

The reset problem comes from a different path. When RFLAG(4) is 0 from the file and UB_FLAG is 0, there is no matrix to compute a position from. So RESET_PEAK_DEFAULTS probably keeps whatever P(4) holds. After a fit ends, P(4) may hold that fit's result, even when the fit was rejected and its values are not meant to be handed on. The reset must keep the position as it stood before the fit unless the fit was accepted. I still need to check where NOTE_FIT_END records whether the result is held or handed on, and make the reset respect that instead of reading P(4) blindly.

The test for this writes a parameter file into a scratch folder, which is why the scratch-folder support header is needed. The file sets two wavelengths and RFLAGS 1 1 1 0 1 0, so the position is fixed. Each case loads the scan, sets the controls, and clears UB_FLAG. It keeps the start P, puts 0.75 into P(4), clears LIMFLAG, and calls NOTE_FIT_END with accepted false or true. Then it opens the parameter unit, resets, and closes it. After the rejected fit the position must be -0.012, and after the accepted fit it must be 0.75. In both cases RFLAG(4) must be 0 and widget (4, 24) must match P(4).

Edge cases: the single-line rule must not depend on DFLAG(6), and the test loops over both values for that reason. The reset must not reject an accepted 0.75 just because it differs from the start. I also want to confirm that the golden files and other tests that assumed one wavelength with a refined Iratio are set to two lines. The fit-summary state helpers already make that switch.